The table of grapheme-count cases in the UnicodeText test does not match the layout the project's automatic code formatter produces. Trailing comments are padded to a column that no longer fits, and some adjacent string literals are squeezed onto one line. Every run of the formatter therefore rewrites this test. The file should match formatter output so that formatting checks pass and later diffs carry no layout noise.

The test builds a table of text and expected character count, loops over it with characterCount, and then checks hasAtMostCharacters on a few inputs. Two cases use adjacent string literal concatenation, "a\xff" "b" and the three "e\xcc\x81" pieces. The split is needed because a hex escape would otherwise consume the following letters. The formatter wants each concatenated piece on its own line and the arguments wrapped. It also aligns the trailing comments on the tab/control and combining-acute entries to the shortest column the neighbouring lines allow, not the wide padding the file uses now. I only reformat. I do not merge the literals into one string, because "\xff" followed directly by "b" would be read as a longer hex escape and change the byte sequence, and with it the expected counts.

Nothing about behaviour changes. The same strings, counts and assertions remain; only whitespace and line breaks move. The concatenated pieces must stay separate literals so each escape ends where it should. I have to check that the comments still sit on the right entries after reflowing. No new test is needed. The existing cases already fix the counts, and the build plus a clean formatter check confirm the result.